A few source lines run past the project's line-length limit, including the `open` call in `replaceFile`, so formatter or style checks flag them. I want these lines brought within the limit so the code passes those checks, with no change in behaviour.

In `replaceFile`, the statement that opens the temporary file holds the declaration of `descriptor` and the whole `::open` call, with the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags and the 0666 mode, on a single line that is too long. The fix is only layout. I keep the statement whole and break after the `=`, putting the `::open(...)` call on an indented continuation line. That is the break a formatter would choose, and it keeps the flags readable. Adding a helper or named constants for the flags would be more churn than the problem needs. The temporary path, the flags, the mode, and the `descriptor < 0` check stay exactly as they are.

The same pass wraps overlong lines elsewhere, such as `hasClockName`, the summary report text and `kindText`. Since `replaceFile` behaves exactly as before, there is nothing new to test. The only check is that the existing tests still pass and that the formatter or line-length check now reports this file clean.